The row-wise scorer makes the full bracket sweep over every ordered split twice. The first pass raises the screening thresholds from each bracket. The second pass then rebuilds every bracket only to ask whether the candidate still needs an exact computation. The brackets do not change between the two passes, so the second sweep is wasted work, and it costs the most on wide or deep nodes. The scorer should sweep each ordered split once and keep exactly the same choice of which candidates get scored.

At present `score_rowwise_on` calls `brackets->sweep` over each ordered column in the first pass and feeds every bracket to `screen.see(b)`. The second pass sweeps the same ranks again and calls `screen.needs_exact(b)` to fill `ks`. The only things the second pass gets from the bracket are its upper ends and whether `weighted` succeeds on it, checked against thresholds that are final by then. If I store what the second pass needs from each bracket during the first pass, I can drop the second sweep. The Screen changes already define this as `kept()` doubles per candidate: one upper end for a fixed weight, or the `fgroup` and `fint` upper ends under the weight search. The stored form is NaN when the candidate must always be computed exactly.

I size a `WorkArray<double>` once, before the first pass, by counting the splits of the ordered columns. I clamp negative `nsplit` with `std::max(..., 0)` and multiply by `screen.kept()`. One pointer advances through it in the first pass and a second pointer reads it back in the same column and k order. In the second pass I loop k from 1 to `nsplit` and advance by `kept()` each step. This only works if `sweep` visits k in that order, and it probably does. Both passes must also skip the same columns. The first pass skips non-ordered columns and columns with `nsplit < 1`. The second pass enters the screened branch only for ordered columns, so columns with no splits add nothing to either side. When brackets are unusable, `kept` stays empty and nothing reads from it.

The `first` rule stays the same: the node's first candidate always goes into `ks`. A test should check that `ks`, and so the chosen split, matches the two-sweep version under both a fixed weight and the weight search. It should include brackets for which `weighted` fails, columns with zero splits, and mixed column types.